On Windows, a window's frame cannot be known before the window is first shown. LearnFrame gives nothing there, so a window cannot be placed by its outer corner from the start. Once the window is shown, the frame comes from Qt's own reckoning, which is worked out from the window's styles and can differ from what the system actually draws. Windows should get the same treatment X11 already has: the frame should be known before the first show, and it should match the frame the system draws, so that outer-corner moves land where they should.

Today LearnFrame has a real answer only under TOLVANE_HAVE_XCB, where it asks the window manager. Every other platform drops to `static_cast<void>(window)` and returns nullopt. ShownFrame takes the X11 path when it applies and otherwise falls back to the QWindow handle, that is, to Qt's frame margins. On Windows those margins come from the window's styles, not from the frame Windows lays out, so outer geometry can be off by a few pixels. Unlike an X window manager, Windows settles the frame when it creates the native HWND, shown or not. That means it can be read right away, with no waiting and no use for `patience`.

I'll add a helper, NativeFrame. It checks that the platform name is "windows", so the offscreen plugin on a Windows build is left alone. It takes the HWND from winId() and compares GetWindowRect with the client rectangle placed on the screen through GetClientRect and ClientToScreen. Those values are device pixels, so I divide by devicePixelRatio (falling back to 1 if that is not positive) and round, giving Qt's pixels. If any call fails the helper returns nullopt. In LearnFrame I call winId() first to force the native window into existence, then read the frame and RememberFrame it, the same as X11 does.

I prefer this over trusting Qt's frameGeometry, because frameGeometry is exactly the number that disagrees with the system. ShownFrame on Windows tries NativeFrame first and keeps Qt's margins as the fallback. Rounding each margin separately can be off by one pixel at fractional scales, and the test helper rounds each rectangle's edges instead, so the two can differ by that pixel.

The header comments for LearnFrame and ShownFrame need to describe Windows. The test support needs its own WindowsRect reading GetWindowRect and the client area, so MeasuredOuterRect and FrameAroundOnScreen measure the real frame independently of the code under test. The frame test should expect LearnFrame to succeed on X11 or Windows, and the learnt frame to match the one Windows draws after showing. A few unrelated Windows build and test fixes probably go alongside: the fuzz replay path strings, the dialog font choice, and a locale skip.